The command line offers only the precise scan, with or without --split. It cannot request the signature-rules scan, so its results can differ from what the window finds. Both scan and restore should accept --signature-rules, alone or combined with --split. Both should also fail clearly instead of reporting an empty card when no plug-in is loaded, when candidates could not be added to the list, or when output is lost.

Today scanFromArguments sits in an anonymous namespace in the scan commands file. It chooses between ScanModeSplit and ScanModeNormal and is used only by the scan command. The restore command parses its own flags and repeats that mode choice. Adding signature rules to each command separately would copy the four-way mode mapping. So I am moving the mapping into one exported function, scanSettingsFrom, which builds ScanSettings from --split and --signature-rules. I am also exporting scanFromArguments and declaring both in this header. scanFromArguments will take the flag set by value and add the two scan flags itself, so callers list only their own flags, such as --json.

This header now needs set, string, CommandArguments and core/image_scan.h, and a forward declaration of ScanSession. Restore also needs the shared flush check, so finishOutput returns 2 when fflush or ferror on stdout reports a failure. Tests should check all four flag combinations against the ScanMode values. They should also check that no engines, append failures, or a failed flush each produce exit code 2.